A data file in a shared folder whose save in place was cut off halfway is handled at start and at "&Öffnen": the program says so, names the whole copy and offers to restore it. Opening the same file from the recent files list is the third everyday way in, and nothing pins that it behaves the same. It may well load the torn file without a word. That route should give the same warning and the same restore offer, with Yes and No doing what the question promised, and this should be covered so it cannot quietly regress.

The test AFileWhoseSaveWasCutOffIsOfferedItsWholeCopy runs a table of cases. Each case carries a bool atStart that picks one of two ways in. Either Lastfile is written under [Optionen] and the program starts, or empty settings are written, the file name is queued in dialogs.fileAnswers and mnu_Open is triggered. After that, each case checks that no errors were reported and that CurrentFileName is the file. The recent files menu, mnu_Reopen, is never exercised. Whether its open path reaches the same torn-save check needs a look. Probably it calls a different load route, and the production side has to be brought in line so that it also asks before loading.

A bool cannot name three ways, so I am turning it into a small enum, Way, with Start, Open and Recent, and the if/else into a switch. Adding a second flag would leave impossible combinations in the table. The enum keeps each row readable as "recent, kept" and similar.

For the recent case I seed the settings with a [Files] section whose Name1 is the file, start the program, and trigger the first action of mnu_Reopen. I first assert that the menu holds exactly one action. If it held none, constFirst would be undefined, and a stale extra entry would mean the seeding is not what I think. The case answers No, so it covers the keep-the-copy branch by a new route. "open, restored" already covers Yes by the menu, so between the rows both answers and all three ways appear. The copy-gone case stays at start only. The existing expectations after the switch apply unchanged to the new row. The test needs QAction and QMenu included for the menu calls.

The test should pin down three things for the recent route. The question is shown and answered with no stray error. The loaded file is the one chosen. With No, the copy is kept where the question said, just as at start. I am also updating the comment above the test to name the recent files as a third place where the program speaks up.